When a RoundedPicture with a drawing cache is first drawn, it opens its stored entry, reads it and checks its digest on the thread that makes the first frame. For a full-width hero that entry runs to megabytes, so this work holds up the first frame of a screen. An item that a screen's QML file declares is known well before that frame. Its stored drawing should be ready by the time it is needed. The rule for reuse must not change: stored pixels are used only when the art, size and shade match, and a damaged entry still draws the art again.

At present `cachedDrawing` is a const method. When the item paints, it opens the file under `drawingCacheFolder()` named after `m_drawingCache` and checks the magic, the key, the stored width and height and the file length against the key and pixel size it is given. It then reads all the pixels into memory, never mapped, because a file cut short while mapped would crash the process. Last it compares `drawingDigest` with the stored digest. All of this blocks the paint. For items made from QML, `componentComplete` runs while the rest of the screen is still being built, and the cache name is already set by then.

My plan is to split the reading from the matching. A static `readDrawing(path)` opens and checks only what belongs to the file itself: the magic, a non-empty size, the length matching that size, and the digest. It returns the stored key together with the pixels. In `componentComplete` I start it with QtConcurrent and keep the QFuture. `cachedDrawing` then uses that result for the first drawing only and still compares the key and the size. Any later drawing, for example after a resize, reads the file as it is then, because the entry may have been rewritten in the meantime. If the read has not started yet, waiting on the future runs it on the calling thread. Items made in code never reach `componentComplete`, so they keep reading the file when first drawn. `setDrawingCache` must clear the future, since a new name makes the earlier read wrong. The header needs QFuture, the new struct, and `cachedDrawing` made non-const.

The existing test builds its item in code, so it would never take the read-ahead path. I will turn it into a data-driven test. One row builds the item in code. The other creates it from an inline QML component with `source` and `shade` as initial properties, which makes `componentComplete` fire. Both rows must give the same results: a blue-marked store is reused for the same size and shade, and another size, another shade, a changed picture or a damaged entry draws the art again.